The json string tests, like several other sources in the project (the agent code, the json builder, the number-output tests), do not match the project's formatting settings. Many lines run past the column limit, and the include order in one test file is inconsistent. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes blame less useful. I want the whole tree formatted once, consistently, so that later formatting runs leave it untouched. Behaviour must not change: the same tests, the same literal strings and the same expected output.

In this test file, several statements run past the formatter's column limit. These are the assignment in the `owned` helper that calls `orv::json::MakeString`, the one-line `text` helper, the last `CutCase` in the `INSTANTIATE_TEST_SUITE_P` list, the `source.Parse` call and the `EXPECT_EQ` on `orv::json::toString(copy)` in the deep-copy test, and the expected log-line comparison in the prohibited-allocator test. The other files have the same overlong calls and signatures. One test file also has a stray blank line and `<unistd.h>` sorted after the standard headers. In one place the formatter also wants the reverse: it folds a `default:` label, its `complain(...)` and its `return false;` onto one line.

The fix is to apply the formatter as configured. I will not hand-wrap the lines or change the configuration to fit the existing code. Hand-wrapping would drift again the next time someone runs the tool. Loosening the style would only move the inconsistency into the rest of the tree. So the whole reformat goes in as one pass across the affected files, and later real changes will show only their own lines.

The edge cases are the raw string literals. The formatter cannot break inside `R"(...)"`, so the JSON in `source.Parse` and in the expected-output `EXPECT_EQ` stays on overlong lines. The formatter only moves the literal onto its own line after the open parenthesis. I need to check that the continuation line inside the multi-line raw string is left byte-for-byte as it is. Any change to its leading spaces would change the parsed input. The test expects whitespace-insensitive compact output, so that would probably still pass, but it should not change at all. The adjacent raw literals that make up the expected string must stay adjacent so that they still concatenate. The embedded `\x80` bytes in the continuation-byte case are only moved, not split, so the `CutCase` value stays the same.

For the headers, the formatter now groups `<unistd.h>` with the other angle-bracket includes, right after `<gtest/gtest.h>`. Reordering system headers should not matter for this file, but I will still build that file to make sure nothing relied on the old order. Across the other files, the changes to `Agent`, the `Builder` constructor, `SetStringRaw` and `interfaceAddresses` are whitespace only, so signatures and call arguments must stay the same. I will diff with whitespace ignored and expect no difference except the single-line `default:` case.

The existing test suites are the check. I don't plan any new tests. The string-capacity, cut-position, copy and allocator tests, plus the double-output tests, should all pass unchanged with the same parameterized case names. Together they confirm that no literal or expectation moved. After that, running the formatter again over the tree should produce no edits, and that is the property this work exists to establish.